Several effect and material files each carry their own private copy of the same small GL chores. One is binding a named texture, or binding texture 0 when the name is not registered. Another is writing a four-float value into a vertex or fragment program environment slot. The material binder in this file has its own fragmentEnv overloads and calls ProgramEnvParameter4fvARB directly. It should use the same shared texture-binding and env-parameter helpers as the other effects, so the behaviour is defined once. The GL state it sets must stay exactly the same.

Today bindTextureUnit selects the unit with ActiveTextureARB. It then looks up the name with findTexture. If the name is found, it calls setTextureParams with the given wrap and GL_LINEAR; if not, it binds texture 0. After that it enables GL_TEXTURE_2D. Below it sit three local helpers. The first fragmentEnv overload packs four floats into an array and passes them to ProgramEnvParameter4fvARB on GL_FRAGMENT_PROGRAM_ARB. The second takes a Vec4, and fragmentEnvColour multiplies a colour by the light. bindMaterial writes the eye-space light to vertex env 0 with a direct ProgramEnvParameter4fvARB call. It then fills fragment env slots 0 through 9 from the material.

The same patterns appear in other effects. Glow has bindPicture and its own setFragmentEnv. Bumpheight has an inline if/else bind and direct env calls. Basicmesh has bindMeshTexture and setEnv. Most copies are a little different in signature, which invites drift. The fix is to move these into gfx/gpu_program.h, giving a setFragmentEnv and a setVertexEnv that take an index and a four-component value. A bindTextureOrNone helper also appears here. In the related glow and bumpheight edits it is called with a Texture pointer. In this file I call it with a name string, wrap and filter. So it probably needs a name overload that does the lookup itself. Where it is declared still needs a check, because the only new include I add here is gfx/gpu_program.h. I keep fragmentEnvColour as a thin local wrapper, because the colour-times-light product is material-specific and is used three times. Its index type becomes int to match the shared helper.

I am choosing shared helpers over keeping a tidied local version per file. The whole point is that bind-or-zero and the env writes should be defined once. A local wrapper over a shared call would just recreate the duplication. Brace-initialising the value at each call site keeps bindMaterial readable. The four components of each slot stay in the same order as before, and the Vec4 scale/offset fields can be passed directly.

Edge cases are mostly about keeping behaviour the same. An unknown or empty texture name must still bind texture 0, not leave the previous binding on the unit. The filter must stay GL_LINEAR, and the wrap must come from the material's repeat mode. glEnable(GL_TEXTURE_2D) stays after the bind. The vertex env w component stays 0.0f, and the colour slots keep w at 1.0f. setVertexEnv must target GL_VERTEX_PROGRAM_ARB, not the fragment target.

A test should bind a material whose texture name is missing and check that unit 1 has texture 0 bound. It should also compare the values read back from vertex env 0 and fragment env slots 0–9 with the values produced before the refactor, including the light-scaled colours in slots 0, 1 and 5.